Standby from the main window's menu should flip each of the two windows on its own: a shown window hides and a hidden one reappears, whatever state the other is in. The menu caption should stay the same. Nothing checks all four combinations today, so a handler that follows only one window could slip through.

I still need to read the standby handler behind mnuveille to see how it decides what to hide or show. My worry is a handler that decides from the main window alone, or that treats the pair as one unit. A single "both shown" case would not catch either mistake. The mixed states would: main shown with the thumbnail list hidden, and the reverse. Both hidden is also an edge, because standby must then bring both windows back.

So in the MainStart fixture I loop over every combination of FrmMain and flistimages visibility. I fire the action with mnuveille.trigger() rather than calling the slot, so the menu wiring is exercised too. Then I expect each window's Visible() to be inverted on its own. I also check that the item's Caption() still equals gTxtLng[105]. A SCOPED_TRACE names the failing combination.